The module catalogue fetched from the network is handed straight to the JSON parser. A server that answers with thousands of nested brackets can make parsing walk arbitrarily deep. A nesting far beyond anything a real catalogue has should be refused up front with the usual "not a valid Object" error.

Right now ParseModulos calls nlohmann::json::parse on whatever text came back. It maps parse exceptions to an error, but it never bounds how deep the document nests. The answer comes from the network, so the nesting depth is under the server's control, and a recursive parse of a pathological document is work no real catalogue needs. A shared depth check, JsonExcedeProfundidade from base/uJsonProfundidade.h, now exists, so I run it on AJson before the parse.

When the check trips, I throw ESession with the same "The input value is not a valid Object" message the invalid-JSON path uses, so callers see one failure mode. I'm not using RecusarJsonFundo: it raises a plain Exception naming the peer, and this function's callers probably expect ESession. Normal catalogues at ordinary depth have to keep parsing as before. A test should check that a string of many nested brackets throws ESession without reaching the parser, and that a valid shallow catalogue still parses.